The system MIDI driver always includes the in-process loopback driver. Its virtual devices appear at the top of the port lists that users pick from, and the backend description always begins with "the loopback driver". Loopback is a testing aid, not a real platform backend. The system driver should offer only the platform backends compiled in (ALSA raw MIDI, JACK, WinMM), and the backend description should name only those. Tests that need virtual devices should create their own loopback driver.

Right now an anonymous-namespace `SystemDrivers` struct builds a loopback driver first and keeps a raw pointer to it. It then appends whichever of ALSA, JACK and WinMM are enabled and hands them all to `CreateCompositeDriver`. `SystemLoopback()` exposes that pointer so callers can add virtual devices, and because loopback comes first its devices head both lists. Once loopback leaves the composite, the struct only carries one member, so I'm collapsing it into a function-local static `unique_ptr` inside `SystemMidiDriver()`, built by an immediately invoked lambda. Static initialisation stays thread-safe, and `SystemLoopback()` goes away entirely.

`SystemBackendNames()` seeds its vector with "the loopback driver" and joins starting from `backends.front()`. That was only sound because the vector was never empty. Without the seed, a build with no platform backend enabled would call `front()` on an empty vector. So I'm rewriting the join to loop from index 0 and put a separator before every element after the first: " and " before the last, ", " otherwise. An empty set then yields an empty string. One backend yields just its name, and three yield "A, B and C". Callers that insert this text into messages probably need a look for how an empty string reads.

The `SystemDriverTest.LoopbackDevicesComeFirst` test depends on `SystemLoopback()`, so it goes. The loopback test file then drops its include of the system driver header, and the header's `SystemLoopback` declaration needs removing as well. Any other callers of `SystemLoopback` still need checking and should switch to a loopback driver they create themselves. A useful test would pin down the joining rules for zero, one, two and three names.